The search-form test that checks a result row's sub-items quietly skips column 3 without saying why. A reader cannot tell whether this is deliberate, and that slot of the expected table is never checked. Every column should get an assertion, with the system-dependent one explained.

The test walks TSearchRow::SubItemCount sub-items of the "big.iso" row and compares each to the expected Names table, but an inner `if (i != 3)` drops index 3 from the loop entirely. Index 3 is the type name, which comes from the system's file-type lookup, so it cannot be pinned to a fixed string. The table already holds "" in that slot. The test checks the type name separately only through `TypeName.isEmpty()` being false. Still, nothing says why column 3 is excluded, and the "" placeholder is never asserted against.

I keep the single loop and drop the skip. For index 3 I substitute "" for the real sub-item, so every iteration runs an EXPECT_EQ against the table. The placeholder is then checked too: if someone edits that slot, the test catches it. A short comment on the loop states that column 3 depends on the system. I considered splitting the loop around index 3, but that is clumsier and still leaves the slot unchecked. The other assertions stay as they are, including the TypeName non-empty check that covers the real value.